Downloading a whole object from the object store is slower than it needs to be. Every read fetches the body as a substring slice, even when the client asked for no range. Full downloads should be as fast as reading the whole stored value, while range requests keep working as they do now.

Right now `ObjectStore::read` always runs `SELECT substring(data FROM $2 FOR $3)` with `first + 1` and `last - first + 1`. It does this whenever `out.size > 0`, whether or not a range was requested. For a full read the bounds cover the entire value, so the slice returns the same bytes. As I understand it, though, Postgres reads a slice of a stored value chunk by chunk, and that is several times slower than returning the whole value. The result is that the common case, a plain download, pays for a feature it doesn't use.

I'll branch on `out.partial`. A range request keeps the substring query. Otherwise I run `SELECT data ... WHERE path = $1` in binary format. I'm not trying to detect "range equals whole object" from `first` and `last`, because `partial` already expresses the caller's intent. The zero-size guard, the `notFound` check and `body.bytes(0, 0)` stay as they are.

Tests should check two things. A full read returns identical bytes. A ranged read still returns exactly bytes `first` through `last`.